Slot 1, the module's slot, is written by the polling thread while the window thread also reads and edits it. Edits made in the window can be lost or overwritten by a poll, and readers can see an inconsistent record. Slot 1 should belong to the window thread alone and still show the module's latest times and counts. Direct edits made in the window, and edits made through the module control, should both reach the module and persist.

The job control form reads the module's record through context_.data.module.record() in three places. fillParameters reads memory size, mode and stop mode. pathStep checks pathOption. showView reads presetTime while a job is running. Other places read the module directly in the same way, such as the main form's statistical stop and the analysis commands' copy and calibration helpers. Under the new model, status[1] and spectra[1] are the window thread's copy, and syncModuleSlot() brings that copy in step with the module. It first gives the module the bytes the window changed since the last sync. Then it takes the latest snapshot into slot 1 and returns it.

So in this form each read becomes syncModuleSlot()->record. That pushes pending window edits, refreshes slot 1, and reads the same record the copy now holds. I prefer this to reading the snapshot alone, which would leave slot 1 stale and any direct edits unsent. The test should pin down three things. Polls never write status[1]. A window edit and an edit through the module control both survive. Slot 1 then shows the module's latest live time and counts.